Decimal rounding via sfg_RoundTo is called for every money figure while transaction JSON is built, and each call computes two extended-precision powers of ten. Rounding should cost less per call and still give exactly the same results as today.

Today sfg_RoundTo checks xDecimal against its range, takes the absolute value d, and calls powl(10.0L, d) and powl(10.0L, -d) every time. It then scales in long double, rounds with nearbyintl (ties to even), and scales back. The powers depend only on d, so repeating powl on each call is wasted work on a hot path. I will build a function-local static table once, from the same powl calls, for indices 0 through 20, and look up the pair by d. Because the entries come from the same calls, the results stay bit-identical. A hand-written literal table would risk different rounding in long double.

The table has 21 entries. I must confirm that the existing range check keeps d within 0..20, probably the usual -20..20 bound, or the lookup will index out of bounds. Initialising the static lambda is thread-safe. Tests should pin down values for several decimals, including both ends of the range, negative decimals and ties.